The app is hard to use with a screen reader. Some controls that can be clicked or focused have no spoken name, and the charts are among them. A sentence built from several labels, such as a caption and its amount, or a savings plan with the amount in the middle, is read as loose fragments. The band-count grid on the analysis page is read as a pile of separate labels instead of a table with row and column headings. A chart says nothing about its data. Each control should carry a name, each split sentence should be read whole, the band counts should be read as a table, and every chart should give a short description (how many points and the total) that stays current when the data changes.

Right now the pages build their sentences from several QLabels placed side by side in a layout. The totals column pairs a caption with an amount, the theme ledger shows "回数" and "合計" each next to its figure, the analysis caption lines join a note, an optional name and a total, and the savings plan sentence puts the amount label lblEvery_Kingaku between lblCmnt1_0 and lblCmnt1_1. Qt exposes each of those widgets to assistive tools on its own, so a reader walks them one at a time with no link between them. The band table is a QFrame holding a grid of labels, so it has no Table role and no headers. The QCustomPlot inside ChartView has no accessible description at all.

For the split sentences I want the first piece to be read as the whole sentence and the later pieces to drop out of what the reader walks, so their state reports invisible. The sentence has to follow the labels' text as it changes, because the amounts are live. Setting a fixed accessible name once would go stale as soon as a figure updates. Merging the pieces into a single QLabel would lose the separate fonts and the alignment the layouts rely on. The separator needs to be a parameter. The plan sentence joins its pieces with no space ("…" + amount + "…"), while caption/value pairs read better as "合計 ¥…". I'll put this in a small helper under qt/access, readAsOneSentence, and call it from each place that assembles such a line. In captionLine I'll keep the stretch before the last piece so the layout stays as it is.

For the band grid, a second helper, readAsTable, should give the frame a Table role with a table interface. Its cells need column headers taken from the band numbers and row headers taken from the source names, and the last row should be described as "合計". Turning the grid into a QTableWidget would be simpler for accessibility, but it would undo the hand-tuned grid, the fixed height and the existing copy behaviour through offerTable, so I'd rather describe the grid than replace it.

For charts, ChartView::redraw should also set the plot's accessible description, so the description changes whenever the data does. When there is a cumulative line and at least one point, the total is the line's last value. Otherwise it is the sum of all bar values. The count uses a new pointUnit in ChartLook, defaulting to "回", since some charts may count something other than payments. Money::fromDouble can fail, so I fall back to "¥0". With zero points the description still reads sensibly.

Other pages probably contain focusable or interactive widgets that still lack a name, the charts at least. That needs a walk through each page rather than a guess.

The test should go over every page after putSample and start. For each visible widget that has an interactive role, takes Tab focus, or is a QCustomPlot, the Name must not be empty. It skips qt_spinbox_lineedit, since Qt hides that from readers anyway. Each page must have at least two such controls and the total must be over 50, so the walk cannot pass by finding nothing. Then it checks specific values. The plan sentence is the concatenation of its three labels, and the middle label is invisible to the reader. The "合計" label reads with lblEvery_zen. The chart starts at "入金のグラフ：24回、合計 ¥406", and after one save it reads 25回 with the new total. The band table reports a Table role with 6 rows and 8 columns, cell (0,0) has column header "1" and row header "３６５歩", and row 5 is described as "合計".